On Linux, when the meter is plugged in but the user lacks permission to open its hidraw device, the panel just behaves as if no meter is connected. The user should be told once per plug which device is blocked and how to install the udev rule.

Today IdleStep polls for the meter every second (it re-arms with Arm(1000)) and already shows one-off error boxes such as the in-use notice. It says nothing when the device exists but opening it is refused. With the hidraw access helper, FindBlockedMeter can report a meter on the bus that this user may not open. I will reach it through a PanelServices hook, and the simulated meter leaves that hook empty. The message names the node and gives the fix in both languages, picked by Language.

To avoid nagging on every idle tick, I keep the last reported BlockedMeter in blockedShown_. I show the box only when a blocked meter is present and differs from the one already reported. I reset this state when connected or when there is no hook, and I assign it before the box opens, because the box's event loop may run IdleStep again. Reassigning it to an empty optional when the meter is unplugged is what lets a replug trigger the message again. Tests should check four things: one box per plug, none while connected, a new box after an unplug and replug, and no second box from a reentrant call.